On the bot option page, pressing Return or Escape does not reliably trigger OK or キャンセル, because the page is not a dialog. The page should respond to these keys the same way the backup job editor page does, so keyboard users can confirm or back out from any field.

TOptionPage currently marks its OK button as default and auto-default. It then connects OK to BotOkClick and Cancel to backToList. Those default flags only mean something inside a QDialog, though. On an embedded page, Return in a line edit or spin box probably never reaches the button, and Escape does nothing at all. The job editor had the same problem and solved it with page-level QShortcuts on Return, Enter and Escape, scoped with Qt::WidgetWithChildrenShortcut. That job-editor code is now being replaced by a shared bindOkCancelKeys helper, so this page should call the same helper rather than copy the QShortcut loop a second time.

I'll drop setAutoDefault, because the shortcut becomes the mechanism. I'll keep setDefault, which only affects how the button looks. Then I call bindOkCancelKeys(ok, cancel) after the clicked connections, so activation goes through the normal click path. One thing to check is whether the helper's shortcuts fire when OK is disabled. Since they call click(), a disabled button should ignore them. A test should send Return, Enter and Escape to a child widget of the page and assert that BotOkClick runs or that the program goes back to the list.